Saving a profile export truncates the target file in place, so a write that fails part way leaves a broken or empty file where the previous good one was. A failed export should be reported and leave the earlier file untouched, as other result writers should too.

Today writeWhole in the profile export opens the target with QFile in WriteOnly|Truncate, writes, flushes and closes, and checks the error state. That reports failure correctly, but the truncation happens before any byte is written. A short write or a full disk therefore destroys the previous export. The calibration writer already avoids this with QSaveFile, and the CSV, histogram and PCS writers share the same weakness. I would rather route them all through one kvcommon::replaceFile that takes the path and a callback writing to the device, plus a writeAll helper, than copy QSaveFile handling into each writer.

Here the body becomes a single call that writes the whole QByteArray, and QFile is no longer needed. The comment has to say the previous file stays as it was on failure. A test should simulate a failing write over an existing file, then check that false is returned and the old contents survive. A successful call should replace them exactly.